Campaign setup compares player-type and campaign-type fields against bare integers. Player type is checked against 1 for a human and 2 for a computer side, and the Transylvanian campaign is detected by a type of 6. A reader cannot tell what these numbers mean without hunting for their definitions. Nothing else wanted changes here, only the comparisons should use named meanings. They should read the same way as in the save-loading code, the battle code and the setup test, so that the meaning is clear and stays consistent.

In StartCampaign the raw numbers appear in four places. E-mail games force both sides' JatekosTipus to 1. NezoOldal becomes side 1 when Oldal[1].JatekosTipus is 1, otherwise side 2. GepiInicializalas runs for any side whose type is 2. ErdelyiSzabalyok is applied when b.Tipus is 6. The same conventions are repeated when a saved game is rebuilt, where the type is checked against 2 and HadjaratTipus against 6. The setup test also asserts 1 and 2 for the two sides. The magic numbers are the same everywhere, but nothing ties them together.

I'm replacing them with named constants: kEmberJatekos, kGepiJatekos and kErdelyiHadjarat. I'm doing it in this file, the rebuild path, and the test expectations together, so no site keeps an unexplained literal. Battle-type and regiment-type comparisons nearby are getting the same treatment. The constants must keep exactly the old values, 1, 2 and 6. JatekosTipus is read from setup settings and saved data as plain integers, and the Jatekos1 and Jatekos2 setup values flow straight into it, so any renumbering would silently break old saves and menus. Behaviour must not change at all.

The existing test already pins side 1 as human and side 2 as computer after Enter. With the named expectations it should still pass unchanged in value.